The tokenizer's generic names ("Tokenize", "CToken") hide that each token carries where it sits in the source: start line, column and last line. The names should say so, consistently across every user of the token list, with no change in behaviour.

Today `CDefinitions` builds `tokens_` by calling `Tokenize(lines)` and stores a `std::vector<CToken>`. The switch finder (`AllSwitches`, `SwitchAt`, `EnclosingSwitch`) and the helpers `MatchingClose` and `TokenAt` all take or build that same vector. Each token records a kind, its text, a start line and column, and a last line. For directives, that last line follows backslash continuations. The position data is what `SwitchAt` and `TokenAt` match on, so I am renaming the type to `PlacedToken` and the function to `TokenizePlaced`, keeping the kinds `Literal`, `Directive`, `Number`, `Word` and `Punct` as they are.

I could keep the old name as an alias. I am not doing that, because it leaves two spellings for one thing.

This is a pure rename. The member declaration and the constructor in this class change, and so do every signature and kind reference in the tokenizer and the switch code. The header that declares the struct and any tests still need a look. Existing tests should pass unchanged and pin down that token positions, and the lookups that use them, come out identical.